The numbering of side files (pictures and embedded objects) lives in one process-wide global. Each save resets it at its start, and every conversion shares it. The numbering should belong to the one save, or conversion, that uses it. Then saves and stand-alone conversions cannot see or disturb each other's counts, and no two side files of one save share a name.

Today SideFileCounters() returns a function-local static. SavePrintFile resets it before and after building, and again in its catch, and points its root and group at the current save. The picture and object converters pull their counters from that static. So the numbering is really global state. Any conversion run outside a save, such as a table or kanbun built on its own, numbers from whatever a previous save left. A missed reset leaks across saves.

I'll move the counters into XML_BUILD_CONTEXT as a pointer. SavePrintFile then owns a local SIDE_FILE_COUNTERS and checks its failed flag directly, and the resets go away. The pointer is forward-declared beside the context. This grows the context past 48 bytes, so the static_assert should pin only the counters array.

Conversions reached through BuildXmlTree, BuildXmlTable or BuildXmlKanbun may get a context whose sideFiles is null. In that case a small guard installs its own counters for the call's duration and clears the pointer afterwards. Nested calls that already have numbering keep the outer one, so a save still numbers consistently. Probably every other entry point that reaches the picture or object converters needs the same guard, and that still needs a look.

Tests should check two things. Two saves in a row each start their names from the start. A stand-alone table conversion with pictures gets distinct names without crashing on a null pointer.